After a text is edited in the diagram window, whether through the input prompt or the counting-loop dialog, the diagram should be measured again so that what is drawn fits the new text. Finding the current element should also stop walking the whole shown tree on every call.

Right now Textbearbeiten assigns target->Text directly in both the input-prompt path and the counting-loop path. Nothing tells the layout that the element changed. Once sizes are kept beyond a single paint, as they are with the per-window layout and LayoutContext in TDisplayOptions, a bare assignment would probably leave stale measurements behind. So I route both writes through a small setText helper that stores the text and calls invalidateLayout on the element. Every edit then goes through one path, and a future dialog cannot forget the invalidation. Any other direct writes to Text still need a look.

currentElement also changes. findMarked now takes the options. It first asks isLive whether the marked entry's element still exists, and only then follows the pointer up through parent() to check that it stands in ShownBlock. That replaces the visitTree scan and the serial comparison. Tests should check that a deleted element is not returned, that an element in another block is not returned, and that the shown block itself is returned, and that editing a text changes the measured size.